The interior of a drawn line is blended through a special fill path: on AVX-512 it writes the element over whole groups of transparent pixels, and, for modes that leave opaque pixels alone, skips whole opaque groups. It has its own per-depth code, its own rules for 16-bit clamping and for opaque pixels, and a dedicated test. All of it exists only to match what plain span blending already gives. I want that path gone, so interior runs are blended the ordinary way. Separately, very short runs should not pay for setting up a vector kernel. Drawings must stay byte-identical at every SIMD level.

Today, `spans::Kernels` carries three `FillFn` pointers (`fill8`, `fill16`, `fill32`) next to the circle and line kernels. Only the AVX-512 table fills them in; AVX2 passes nullptr. `spans::fillSpan` calls the fill function to skip ahead through groups that are all transparent, or, with `keepFull`, groups whose pixels are each transparent or opaque. It then blends up to 32 mixed pixels with `Blend::blendSpan` and loops. The line drawer's `blendRows` uses this for its inner spans. The fill code is subtle. For 16-bit it ignores `keepFull`, because normal blending clamps opaque 16-bit channels. Floats need the alpha lane mask shuffled into one bit per pixel. The one guarantee it offers is "same as blendSpan", which the `FilledSpansAreBlendedSpans` test checks for modes 1 to 15 at all three depths.

I'm removing the fill machinery rather than extending it to AVX2. The interior span in `blendRows` becomes a plain `Blend::blendSpan(op, inner, …)`. That makes equality with per-pixel blending true by construction, and the test comparing `fillSpan` against `blendSpan` has nothing left to compare, so it goes too. The header also stops including `VemaroBlendRow.h`. This test file probably reached `Blend` through that include, so it needs `VemaroBlend.h` directly; the remaining tests still use `withBlendOp` and the blend ops.

The other half is about short runs. The line loop in `drawLoop` chops each span into pieces of at most `spans::kChunk` and always calls the current level's `line` kernel. For a piece of only a few pixels, the vector set-up is probably not worth it. I'll expose the plain C++ table and choose it for runs of length n up to a small threshold (4), going through one inline chooser so the call site stays a single line. The plain and vector kernels already have to agree to the bit, so this choice must not change any output.

The existing `LinesAreTheSameAtEveryLevel` drawing test should still pass at every level. It is what pins the result now. It covers both the plain interior blending and the mixed dispatch, where a short tail piece goes to the plain kernel and longer pieces go to the vector one. I should check that the fixture produces spans whose final piece has length at most 4, as well as longer ones.